The GPU sharing code is being split into GL-only parts and a ring part that the Vulkan sender shares without GL. This test, which hand-builds a ring offer to play the sender, must follow that split and the message's GL-neutral format field so it builds and still checks the receiver.

Right now the test pulls the descriptor socket, GL memory and Vulkan device headers from the flat gpu directory. It fills a RingMessage itself: segment_id, width, height, gl_internal_format from layout.geometry, and one memory_size per slot from exported_. With the move, GL memory sits under gpu/gl and the socket, device and format mapping sit under gpu/ring. The message field that was named gl_internal_format now holds a format code, because the Vulkan side also writes it and VulkanDevice::export_image now takes a format code. I keep passing layout.geometry.gl_internal_format as its value. The GL sender does the same when it calls export_image, so the code is probably still the GL enum value, but I still need to check that against the ring format mapping.

I include the ring formats header because the conversion helpers moved out of the Vulkan device source. I am not writing a helper in the test to build the message. The test is meant to fake a sender byte by byte, so a hand-filled message is the point. The test should still show that a hand-built offer using a known format such as GL_RGBA8 is imported and read back by the receiver. It should also show that a format with no mapping is still refused.